Opening a UTF-16 text file that has a byte order mark, such as a .md chapter, brings it up as a read-only binary view that cannot be saved. It should open as editable text whatever its extension, and saving should keep it in UTF-16 so its encoding is preserved.

Today isBinaryFile reads the first 1000 bytes and scans for a zero byte, which marks the file as binary. UTF-16 text puts a zero high or low byte after nearly every ASCII character, so the check fails almost at once, and the file lands in the binary view. A byte order mark of FF FE or FE FF is a clear sign of text. So I check for either mark at the start of the head before the zero scan and return false there. I keep the zero scan for everything else, so real binary data still gets the binary view.

The test should write a little-endian file with a BOM, a non-ASCII é and a CRLF, and give it a .md name. It should check that the type label is LabelTxt, that the editor is editable and that the text decodes exactly. After appending "!" and saving, the bytes should equal the original plus the UTF-16LE "!". That proves the BOM, the encoding and the CRLF survive a save. Whether the load and save path detects and keeps UTF-16 on its own still needs a look.